The INI fuzz harness puts each `if (...) std::abort();` check on a single line. That does not match the project's formatting style, where an `if` body goes on its own line. The file should be reformatted to match, so automated format checks pass and the file reads like the rest of the code.

The fuzz entry point and its helper `requireSameValues` guard every invariant with a one-line `if (cond) std::abort();`. This happens in the per-key comparison of `getString` and `getInt` between the parsed and re-saved documents. It also happens in the check that a value set under SETTING/KEY reads back as "value", and in the check that Account0 is gone after `removeSection`. The style used elsewhere, probably enforced by a clang-format config, puts the body of an `if` on its own indented line. The fix is a pure reformat: move each `std::abort()` onto the next line and keep the code without braces. I won't add braces, because that is a separate style decision. I won't merge or restructure the checks either.

Behaviour must stay identical. The same conditions, the sentinel defaults "\x01missing" and -7, and the call order all stay as they are. No test change is needed. The fuzzer should still build, and running the formatter afterwards should produce no further diff in this file.